Numbers typed or read as text are parsed separately in many places, and each site differs. Some trim whitespace and some do not. Some reject group separators, "inf" and "nan" and some accept them. Some allow a comma decimal. One shared, consistent way of reading numbers is wanted, so that user input and instrument fields behave alike.

Today decimalReal builds a static C locale with RejectGroupSeparator, trims the field, converts it, and then drops any result that is not finite, since QLocale::c() would accept "inf" and "nan". The same pattern appears elsewhere with small differences. The limit option in the report command checks isfinite but allows group separators. The chart axis fields and SetLimit1Click check neither. The chart fields do not even trim. The two reading parsers each fall back by swapping a comma for a dot. These differences are the real problem. A field like "1,000" or "nan" means something different depending on where it is typed. So I am pulling the rules into one helper in common/numbertext.h: readNumber, with an optional decimal separator, and readNumberEitherSeparator. Each site becomes a single call. That is better than fixing each copy, because copies drift again.

readNumber has to keep the guarantees decimalReal has now. It trims, rejects "1,000", and rejects "inf" and "nan". That is why I drop the caller's trimmed() call here: the helper does the trimming. Tests should pin these cases: an empty or blank field, leading and trailing spaces, "1,000" with a dot separator, "inf" and "nan", and a comma separator used with isNumberText. The chart and limit callers also change behaviour slightly, and that needs a look.